The setup wizard's dialog classes carry cryptic, abbreviated names such as CDialProgress, CDialErrCopy, CDialQuit and a base called CTvDialog. These names do not say what each page is, which makes the code hard to read and maintain. Each class should get a name that describes its role.

Today the progress page is declared as CDialProgress and derives from CTvDialog. Its siblings follow the same pattern: CDialHelp, CAboutDlg, CDialErrCopy, CDialInstallDone, CDialQuit. The prefix tells a reader nothing, and where CTvDialog comes from is unclear. I am renaming the base to WizardPage and each page after its job. This one becomes ProgressPage, and the others become HelpWindow, AboutBox, CopyErrorPrompt, CompletedPage and ExitConfirmation. In this header that touches the class declaration, the constructor and the destructor. Everything else stays as it is: the parameters, the InstallWorker default, the join-on-destroy comment and the outcome contract.

This is a pure rename, so behaviour must not change. The source file's qualified definitions need updating. So do the base-class calls in OnMessage, DoDataExchange and OnInitDialog, the static_cast in WorkerThread, and the prompt that ShowCopyErrorPrompt constructs. Every other caller, factory or test that names the old types probably needs updating too, and I still have to grep for them. The check is simple: everything builds, and the existing page tests pass without changing what they assert.